When a clean or an undo step cannot remove a temporary file it made along the way, the summary box never mentions it. Worse, a file whose step succeeded but left such a file behind is skipped entirely, and the box stays an information box. The user is then left with stray files they don't know about. The space-clean summary and the undo summary should both list every leftover temporary file together with the file it was made for, and ask the user to delete it if it isn't needed. Any leftover should make the box an error box, not an information box.

Right now ReportSpaceClean walks report.files and skips any file that is done or already listed. The rest are sorted into kept, when there is a keep reason, or failed, when the outcome is Failed. So a successful step never shows up in the box at all. But the result of a step can carry a leftover path: a temporary file the step made and then couldn't remove. Because done files are dropped first, those leftovers are invisible. ReportUndo has the same gap. It sorts each UndoneFile by outcome and never looks at its leftover.

The fix is to collect a third set of lines for leftovers in both reports and show it after the existing listings. In ReportSpaceClean the order of checks matters. The dedup check still has to come first, so a path two lines lead to is listed once. Then the leftover should be recorded before the done check, so a successful step with a stray file still reports it. Only after that should done files skip the kept/failed sorting. In ReportUndo, every file's leftover is recorded before the switch on outcome, regardless of what that outcome is. I'll pair each leftover with a short note naming the file it was made for, so the user can tell which of their files it belongs to. Both boxes should share one heading and one way of phrasing that note, so I'll keep those as a constant and a small helper in the anonymous namespace. That's better than writing the strings twice. AppendListing already caps each kind at kListedFiles and counts the rest, so a long list of leftovers is handled the same way as the others.

A leftover is something the user has to act on. So in both reports, a non-empty leftover list makes the box go through TheDesktop().Error with ErrorBoxText, just like a failure or a journal write error. It should not use Information. That means a clean where every file succeeded but one left a temporary behind now comes up as an error. I think that's right, because otherwise the user would never see it.

On edge cases: I'm assuming an empty leftover means nothing was left, and I'll check that the step code really clears that field on success. A file that is both failed and has a leftover should appear in both listings, which the ordering allows. A file repeated in report.files contributes its leftover only once, because the dedup check runs first.

Tests should pin down three things. A successful space-clean step with a leftover should produce an error box that lists the leftover path with the note naming its file. An undo with a leftover should do the same. A run with no leftovers should still give an information box with its text unchanged, so the existing expectations in the bulk-clean tests keep passing. Producing a real leftover in a test probably needs a stubbed result or an undeletable temporary file, and I need to look at how the test harness can arrange that.